During an acquisition the main window disables its buttons, and the keyboard focus can land on a button that ends or leaves the program. The focus should sit on STOP whenever STOP can be pressed, and return to RUN ACQUISITION when the run finishes. Separately, however a definition window opened from the main window closes, the main window should then show the definition that RUN will run.

Today cmdExeAdq_Click sets g_adquisicionEnCurso and calls BloqueaDuranteAdquisicion(true), which disables the button under the focus and leaves nothing choosing where the focus goes. The habilitaStop hook only enables or disables cmdStop. I am adding FocoEnStop, which sets the focus on cmdStop only if the window is visible and enabled and the button is usable. I call it right after the lock, and from habilitaStop when STOP becomes enabled during a run, because the acquisition may enable STOP later on its own. When the run ends, STOP is disabled while it holds the focus, so I move the focus back to cmdExeAdq, but only if no usable control has it.

The definition windows get one wrapper, MuestraDefinicion, which takes a std::function that opens the window modally. That is why the header needs <functional>. Afterwards the wrapper refreshes what the main window shows. The refresh has to happen on OK, on Cancel, on the close box, when the definition is saved under another name, and when an error occurs, so it belongs in one shared place and not in each handler. The tests should close every kind of definition window in each of the three ways. They should also check that an Enter pressed during RESULTA starts no second run.